The column properties dialog has no controls for editing a combo-box column's list of items or an indicator column's indicators. A user who opens the dialog on such a column cannot add, rename or remove the choices the cell editor offers, and for indicators cannot set the draw style, default visibility, vertical lines, whether the inactive glyph shows, or look at each indicator's picture and inactive picture. The cell tab should offer these for those two column kinds. Combo items should only take effect on OK. Indicator edits should be properly undoable or reverted on Cancel.

Right now the dialog is built per editor kind. BuildCellTab creates only the controls for FKind and leaves the other pointers null. A combo-box column gets at most the shared Edit2 caption field, and the indicator kind gets nothing specific. I have to add an item-list widget (TColItemList, forward-declared so the header stays light) plus the indicator controls: a draw-style combo, three check boxes, and two picture previews, Image3 and Image4. All of them start as nullptr, like the existing cell-tab members. Edit2 gets reused as the item's text for combo columns and as the indicator's caption, and I'll update its comment to say so.

The two kinds need different editing models. For combo items, the list is a working copy that ShowData fills and OK writes back. That keeps Cancel trivial, and typing in Edit2 can just update the selected list row. Indicator items carry more: captions, hints, glyphs. So the handlers change the column's items directly, and that means I need the column itself. I'll keep it in FColumn, set by ShowData. ChangeIndicators takes a std::function so that every edit goes through one wrapper. Nearby, the caller snapshots the indicators and compares them with SameIndicators, then restores them on Cancel or pushes one undo entry on OK. EditedIndicator returns nil when nothing is selected, and the handlers must tolerate that.

There are edge cases. A click that selects no row (index -1) must not crash. FillIndicatorList should select entry 0 only when the list has one. Cancelling the add-item prompt must leave the list unchanged. Tests should drive the add dialog with a queue of answers, where an empty optional means cancel. They should check the list texts after adding, renaming and cancelling, check the indicator captions on the column after OK, and confirm the column is unchanged after Cancel. The screenshot test should also cover both new kinds.